Every processor instance holds about 3 MiB of path-power tables. Only engine modes 4 and 5 use them, so instances running the default model or any other model carry that memory for nothing. A session with many instances feels this. The tables should exist only while mode 4 or 5 is the chosen model. That has to hold however the model was chosen: through the engine-model change, a restored state, or the renderer setting the model directly. Whether the tables are present must not change any output sample, and the audio thread must never allocate or free them.

Right now the synth carries its path powers no matter which model runs. Engine modes 4 and 5 are the only users, and the memory is about 3 MiB. The plan is to make the tables optional entries that can be swapped in and out. The processor will get pathPowersFor, which builds or takes back what a mode needs off the audio thread, and matchPathPowers, which brings the engine in line with EmulationEngine. changeEngineModel then puts the swap inside the same handOver.apply as the reset and the new mode, and any tables the new model doesn't use are freed when the call returns, so nothing is freed on the audio thread.

The awkward case is a model chosen without going through changeEngineModel. A restored state or the renderer sets EmulationEngine directly. Hooking every setter would be fragile. I'd rather call matchPathPowers from prepareToPlay and from handleDeferredWork, which already runs on the message thread by timer. In between those points, mode 4 can run briefly without tables. So a PathPowers without entries has to fall back to plain pow and give bit-identical results. That is also what keeps the audible output independent of whether the tables are there.

The reference render helper in the voice tests has to give modes 4 and 5 their tables the way the processor does, via usesPathPowers and swapPathPowers. Otherwise it would be measuring the fallback path and not what the processor actually runs.

In this test file I want one test that walks changeEngineModel through 4, 5, 2, 5, 7 and checks hasPathPowers after each step. It then sets EmulationEngine directly and checks that handleDeferredWork adds the tables and prepareToPlay removes them. The second half runs two processors in mode 4, one with tables (chosen through changeEngineModel) and one without (set directly, no deferred work). Both get the same notes with mixed velocities, and the test asserts sample-by-sample equality across 400 blocks. It also requires a peak above 0.05, so the comparison can't pass on silence. The peak uses std::max, which means adding <algorithm>.